A device that registers through the device path after its group has already been polled is never polled: the group's poll list was built earlier and does not learn about the newcomer. New registrations must be picked up by the next poll of their group, so that freshly registered devices are actually served.

The channel probably builds each group's poll list lazily, on the first poll frame for that group, and keeps it. The existing index test only covers registrations and resizes made through the table before the first poll. The device-path registration, with GlRegOn set, probably inserts the record into the table without touching the cached list. The next poll frame for group 7 then walks the stale list and never reaches the device with n3 == 2. A full rebuild on every poll would hide the problem but waste the cache, so I prefer to have the registration update or invalidate the list for its group only.

The test should add device {7,0,1} and poll once so the list is built. Then it feeds a registration for {7,0,2} and finds the new record's index, which must be greater than zero. It marks that record linkState = 1, the way the sweep leaves a silent device. The next PollFrame(7) must produce exactly one write, with byte 8 equal to 0x16 and byte 5 equal to 2, which addresses the new device.